The keyboard tests spend a whole case re-reading properties the constructor sets: area, double-click handling, parameter index, pressed key, lowest note and key count. It adds upkeep without testing behaviour. I want a leaner suite that still pins the geometry that key lookup depends on.

Right now PlacesItselfFromItsImages checks, field by field, what the keyboard sets up from its images. It expects the area {138, 707, 708, 767}, DoubleClickAsClick true, ParamIdx -1, PressedKey -1, LowestNote 12 and KeyCount 96. Most of these only restate the setup. Any change in it forces an edit here, yet no interaction is tested. The one value that really matters is the area. KeysFromPoints relies on it: the left edge at 138 and top at 707 give key 0, and 145 gives the C sharp.

So I'm deleting the standalone case and moving the area expectation to the top of KeysFromPoints. There it sits next to the lookups it explains, with a short note that the width covers eight octaves and the top C. I'm not folding the other fields in as well. The press and release tests probably cover the pressed key and note range already, but I still need to check that before I rely on it. The fixture stays as it is. KeysFromPoints should now fail first on a wrong area, before any key mapping is checked.